When a chunk's first Dahua frame sits far from the chunk start, the detection scan still reads every byte in front of it, up to half the chunk. With large chunk lengths that lead gets big. It should stay bounded so the scan's memory stays small no matter how long the chunks are.

Right now DetectionChunks::Take works out `first`, the frame's offset from the chunk start. It skips opening the chunk when `first` is over half of `length_`, on the idea that reading the bytes in front costs as much as reading the chunk. It also skips when the frame header would run past the chunk end. The half-chunk bound grows with the chunk length, so a long chunk can make the scan hold a large lead. The class already caps the number of chunks it keeps (kMostChunks) to keep memory small. The lead needs a similar fixed cap.

I'll add a constant kMostLead of 1 << 20 beside kMostChunks. The bound becomes the smaller of `length_ / 2` and that constant, so short chunks behave exactly as they do now. The header-overrun check stays unchanged. I'm bounding the lead rather than lowering kMostChunks because the lead is a separate cost from the chunk count. Tests should cover a long chunk where `first` equals kMostLead and the chunk opens, one byte more where it is skipped, and a short chunk that still uses the half-length rule. Std::min needs the header included in this file.